The CNAB400 remittance and return code for this layout hides its bank codes inside long switch statements, and it builds each record as a plain sequence of fields whose start columns appear nowhere. To check a mapping or a field position against the bank's manual, a reader has to count cases and add widths by hand. A wrong width quietly shifts every field after it. I want each code mapping readable as a flat table, and each field's start column written next to it. The files produced and the values read back must not change.

Today this file turns occurrences and document kinds into bank codes with four switch-based functions. remittanceOccurrence handles three local codes (08, 18, 47) and otherwise falls back to sharedRemittanceCode; an empty result makes writeCnab400Remittance throw invalidOccurrenceMessage. remittanceKind maps kinds to positions 148-149 and defaults to "99". returnOccurrence maps the 109-110 code and defaults to toRetornoOutrasOcorrencias. Its fee cases are stacked into one long run of labels, so it is hard to see which code goes where. returnKind returns edOutros for a blank field and otherwise switches on the number. The header, detail and trailer records are built with RecordBuilder calls that only carry widths, so each field's start column is implied by all the widths before it.

Both problems come from the same cause: the facts from the manual are encoded in control flow instead of data. The bank 104 files are being moved to the same approach, with constexpr CodeRow tables and a generic lookup from a shared code_table header. So I will do the same here rather than invent something local. The old kindCode in the 240 layout already used a std::pair array and a loop, which shows the table form works. A shared template keeps the default-value behaviour in one place. For remittance occurrences I use the RemittanceCodes row type and a remittanceCode helper. It should consult the layout's own rows and then the shared codes, and return empty when neither has the occurrence. That keeps the "refuse" path in writeCnab400Remittance exactly as it is.

Each table gets a comment naming the positions it fills and its fallback. Codes that share a meaning become separate rows, so 6 and 8 both map to toRetornoLiquidado and both duplicate kinds map to "01". I order the return-occurrence rows by code so the table can be compared line by line with the manual. The remittance kind lookup yields a const char*, so I wrap it in QString::fromLatin1 at the point of use. returnKind keeps its blank check before the lookup, because a blank field must still give edOutros rather than whatever number() returns for spaces.

For the records, every RecordBuilder call gets its one-based start column first. The header starts at 1, 12, 27 and continues up to 395 for the sequence number. The detail runs from 1 through 109 for the occurrence, 148 for the kind, 219 for the payer's inscription and 395 for the sequence. The trailer is 1, 2 and 395. I expect the builder, which is shared with the other layouts, to check each start against where the field actually lands. A miscounted width then fails when the record is built instead of producing a shifted file. That builder side still needs to match these calls. While adding the numbers I check each one against the sum of the earlier widths, since one slip would turn a correct layout into an error.

Nothing observable should move. The field widths, the fillers and the sequence numbers index + 2 and Count() + 2 stay as they are. The field positions read from the return also stay, only the mapping behind them changes. Any code outside the tables must still fall to the same defaults as before.

Tests should cover the following. Every remittance occurrence gives the same two characters as before, including the shared ones. An unsupported occurrence still throws. Every kind gives its code, and an unlisted kind gives "99". Each listed return code gives its occurrence, and codes such as 1 or 57 give toRetornoOutrasOcorrencias. A blank kind field gives edOutros and 13 gives edNotaDebito. A full remittance should compare byte for byte with a known-good file, which also confirms the new start columns.